Several of our C++ sources, the catalog benchmark among them, don't follow the project's formatting. Many lines run well past the column limit, some one-line functions and loops are crammed onto a single line, and there are stray double blank lines. This makes the code hard to read in side-by-side review and narrow editors. It also means any automated format check flags these files, and later edits pick up unrelated whitespace churn. Bring these files into line with the project's formatting, with no change in behaviour or printed output.

The benchmark source works, but much of it was written without regard to line length. Since() is one long line. The weights loop, the nested ternary that picks a file size in MakeCorpus, the ofstream temporary that writes the binary blobs, the ripgrep command string in Rg and the set_intersection call all spill past 100 columns. So do nearly every printf in main: the corpus summary, the build lines, the peak-memory line and the search result line. There is also a doubled blank line after Cpu(). Other sources have the same problems: the word-search benchmark, the catalog test helpers, the MemoryTextBuffer implementation and its test.

I don't want to hand-wrap these lines. Each choice would be a matter of taste and would drift again. I'd rather apply the project's formatter mechanically, with a 100-column limit, and accept whatever it produces. That keeps the layout reproducible. If someone reruns the formatter later, they should get no diff at all. The output follows familiar rules. A long function call breaks after the opening parenthesis, and its arguments are aligned or indented by four. The nested ternary in MakeCorpus is laid out one branch per line with the question marks aligned. In the word-search benchmark, the if/else-if chain that parses flags gets each body on its own line. The include of unistd.h moves into the position the formatter's grouping puts it, ahead of the standard library headers.

The part that needs real care is string literals. The formatter breaks over-long printf format strings into adjacent literals, and C++ concatenates those at compile time. So the output only stays identical if no character is lost or gained at the split. Two splits need a check. The build line breaks right after "ratio %.2fx" and its two trailing spaces, before "[target <= 2x]". The search line breaks between "%.1f " and "ms". In both places the spaces have to stay inside the literals, not fall into the gap between them. The rg command string is only moved to a new line, not split, so the shell command is unchanged.

Everything else is whitespace-only, but I still want to confirm a few places read correctly. The ofstream temporary now has its `<< bytes` on a continuation line, and it is still one expression on the temporary. The nested ternary keeps its original grouping. The loops whose bodies drop to a new line have single-statement bodies, so braces aren't needed. The ASSERT_EQ loop in the buffer test streams `<< i` the same way as before. The kTaken word list is realigned into columns, but its entries and their order stay the same.

The same treatment goes across every file with these issues, so the tree is consistent at once. A half-formatted tree would make the format check useless. I'll keep this separate from any functional work so review can treat it as pure layout.

For verification, the whole project and its tests should build and pass as before. The benchmark's printed lines should match the old format character for character, apart from the numbers. Running the formatter again over the touched files should change nothing, and that is the property a CI format check would then pin down.